The record-file error messages are inconsistent. Some say a file "could not be" written or saved, while others say "cannot be" locked or written. Students should see one uniform wording whatever the failure, and the tests should expect the same phrasing the code produces.

Right now the appendAll path in the disk pending append reports "The record file could not be written:" and "could not be saved to disk:". The lock and intent-record failures nearby already say "cannot be locked:" and "cannot be written:". The undo of an unfinished entry in the intent repair code also says "could not be taken out". I'm moving every one of these to "cannot". I'm also dropping the local failure wrapper, which only forwarded to recordFailure, and calling recordFailure directly. That way there is a single place where these messages get built. RecordError and recordFailure are moving into a shared records messages header, and RecordError now takes a Remedy. The messages that are built by hand get Remedy::None.

The record files tests match these messages word for word, so they have to change too. One is the flush-failure table, where the master file and the send file now expect "cannot be saved to disk: " followed by the path. The other is the short-write check under RLIMIT_FSIZE, which now expects "cannot be written: " followed by the send path and ": File too large." Leaving these wrong would mask real regressions. The pending-file row in the flush table stays the same. Any other tests or callers that match "could not" still need a grep.